A single measurement can end on the wrong frame. If a dark or white-reference capture, or a page, has asked for a frame and that frame is still on its way when I press the single button, its arrival finishes the measurement. The result then holds the light from before the button press, while the exposure I actually asked for is still running. A single measurement should end only with its own frame, and frames from other requesters should pass through without ending it. Also, stopping everything should not ask the device for another exposure.

Today, after each frame the acquisition controller goes through continueAfterFrame and then finishAcquisitionCycle. Both first ask isFrameOfAnotherRequest whether to ignore the frame. That test only knows the mode. It returns true for an MM_SINGLE frame while the status is MS_RUNNING and the selected mode is MM_CONTINUE, because a continuous run never asks for single frames. When the selected mode is single, every finished single frame counts as the run's own. So a capture's frame already in flight when single is pressed is taken as the answer: it applies queued settings, is counted, and ends the measurement.

The mode alone cannot tell these frames apart, since both are single-shot. What can is the request id. device_info already carries request_id, and the controller keeps m_lastRequestId. So when the loop itself asks for a frame through requestFrame, I will remember the id of that request in a new member. requestFrame emits measureModeChanged and calls onMeasureModeChanged, and that handler probably issues the request and updates m_lastRequestId, so I copy m_lastRequestId right after that call. Captures and pages presumably ask for frames by another path, so they never touch the new member.

The id then has to reach the check on every route a frame takes. When no page is open, onRetDataprocess queues continueAfterFrame with the mode, and now also with info.request_id. When pages are open, the frame waits in PageAnswerBarrier. That class needs to carry a requestId next to its tag in frameSent, pass it in the timedOut signal, and expose the id of the newest frame that the last Complete answer finished, which onDataProcessed can read. The command-packet respacing timer and the cycle-interval timer both capture the mode today, and they must capture the id too. Otherwise the check at finishAcquisitionCycle would see a stale value. finishAcquisitionCycle is public, so its new parameter gets a default of 0.

For the check itself I keep the continuous rule exactly as it is. In a single run I ignore a frame only when both ids are known and they differ. An id of 0 means not known, and in that case I fall back to the current behaviour of accepting the frame. Otherwise a frame with no id could leave the measurement hanging until the watchdog fires. Only MM_SINGLE frames during MS_RUNNING are ever candidates, as before.

stopAll currently calls requestFrame(MM_STOP). With the new bookkeeping that call would overwrite the run's id. It would also go through onMeasureModeChanged, which would ask the device for an exposure just to stop. A stop should not start anything. So stopAll will emit measureModeChanged(MM_STOP) itself and leave the device alone. Whoever follows the mode still hears about the stop, and a frame still in flight is simply the last one shown. The early return on maximumCountReached should pass the id along too, for consistency.

A test should start a capture so that its frame is outstanding, then press single. When the capture's frame arrives, the measurement must still be running and the count must be unchanged. The run's own frame must then end it. This should be checked both with no page open and with a page that answers, and also through a page timeout, so that all three routes carry the id. A continuous run must still ignore outside single frames, and a frame whose id is 0 must still end a single measurement. stopAll should leave the controller idle without issuing a new device request.